Every message box the Desktop interface offers today runs its own modal loop and blocks the caller until the user clicks OK. Some callers need to show a notice and carry on afterwards without being held inside a nested loop. They need a message box that is still modal and whose follow-up work runs only once the box is closed.

Right now ShowMessage builds its box with MakeMessageBox and hands it to runBox, which probably runs a local event loop until the box closes. A caller that wants to do something afterwards has to sit inside that nested loop. I want a variant that takes a std::function and returns at once. The box is shown with ApplicationModal modality, so the user still cannot touch the rest of the application, and the callback runs from QDialog::finished in the main event loop. I connect with the box as the context object, so if the box is destroyed along with its owner, the callback never runs. I call deleteLater before running the callback, and the box does not leak.

In Desktop, the base method gets a default that calls ShowMessage and then the callback. Fakes and other implementations keep working without changes. The forwarding wrapper and the QtDesktop header also need the override. A test should pin down that the callback runs only after the box is closed, runs exactly once, and never runs if the owner is destroyed first.